The test helpers that read a month file each guard against a missing file on their own before reading it. That duplication is easy to get wrong in the next helper. Reading a file that does not exist should simply give empty bytes, so callers can read without checking first.

Today the fixture's Month helper and the files lambda in RunOnFreshFiles both check std::filesystem::exists and return an empty string when the month file is absent, and only then call ReadBytes. The absent case matters because a refused operation should leave no month file behind, and the tests compare the before and after contents. So the empty-when-missing rule lives in each caller rather than in the reader. I want ReadBytes itself to treat a missing path as empty. That still needs a check in the shared helper, and it has to be done together with this. Then both call sites become one plain read.

Keeping the guard at each call site would work, but every new helper would have to remember it. The fcntl.h and unistd.h includes in this test file look unused. They can probably go, though I should confirm that nothing else here relies on them. A missing file and an existing empty file will now read the same, which is fine for these comparisons. A test should pin down that ReadBytes on a nonexistent path returns an empty string rather than failing. It should also pin down that a refusal still leaves the month file's contents exactly as they were.